The file-scope constants for dialog button size in the updater's anonymous namespace have generic names, ButtonWidth and ButtonHeight. They are likely to clash with same-named identifiers elsewhere in the project and are unclear about what they size. They should get names tied to dialog buttons, with unchanged values and behavior.

Inside namespace updater there is an anonymous namespace that defines ButtonWidth as 71 and ButtonHeight as 24, next to IconSize, AppIconSize, MessageLeft and TitleLeft. DialogButton uses the two button constants to set each button's geometry at the given left offset and y 105. Names this generic can probably collide with another ButtonWidth or ButtonHeight if more of the updater's UI code ends up in the same translation unit, for example through a unity build or a shared header. They also say nothing about which buttons they size. Giving them a Dialog prefix to match the helper that uses them fixes both problems.

I could put them in a nested namespace or make them local to DialogButton. A plain rename is the smallest change and fits the flat constant style already used here. Values stay the same, so layout does not change. I still need to search for other uses of the old names in this file and nearby files. There is nothing new to test beyond the build succeeding and the button geometry staying at 71 by 24.